Loading and reading a large INI text dump costs far more than it should. Every load zeroes a buffer for the whole file, even though the file's bytes overwrite it straight away. The buffer is freed and allocated again on each load. A key string is built for every block, although most loads never ask for the keys. Every text read comes back as a fresh copy, even when it sits in the dump exactly as it reads. Splitting and reinserting big dumps should be noticeably faster, while returning the same texts, keys and errors as now.

Right now `StartPreload` calls `LoadDump`. That builds a `std::vector<char>` of the file size plus two padding bytes, all zeroed, then reads the file over it. `ReleaseBuffer` swaps the vector with an empty one, so each load gives the memory back and takes it again. While heads are found, `NoteLoadedHead` pushes `BlockKey(number)` into `lines_`, and `FinishPreload` adds one more key for the block after the last. `Read` then goes through `GetCharString`, which copies the block's text into a new `std::string`. The splitter collects those strings into batches.

Each of these costs something on every load, and on a multi-megabyte dump they add up. The zeroing is wasted because the read writes every byte it keeps. The string keys are one allocation per block and are used only by callers of `Lines()`. The per-text copy is pure overhead for the common case of a text with no escapes.

For the buffer I want storage that is taken without zeroing. That means `make_unique_for_overwrite` behind a small class that remembers its capacity, so a later load of the same size or smaller reuses it. A plain vector cannot grow without value-initialising. To stop one huge dump from pinning memory, the storage is kept on release only up to 32 MiB. Because the bytes are undefined after taking them, I write the two trailing zeros explicitly; `strlen` in `PreloadINI` depends on them. Only after that do I mark the bytes as used. If `ReadExact` throws, nothing is marked used. Copying the object copies only the used bytes. For the keys, `numbers_` already holds every number, so `lines_` can be built from it on demand in `Lines()`. That needs a pending flag, and `lines_` and the flag probably have to be mutable, since `Lines()` is const. The flag must be cleared wherever the index is cleared: in `ClearIniIndex`, in `StartPreload`, and on the failed-status path in `FinishPreload`.

For reading, I split the locating part of `GetCharString` into `CharSpan`, which returns an offset, a length and whether a text was found. `GetCharString` becomes a thin wrapper over it, so both share exactly one rule for trimming the key, the skipped characters and the CR LF. `ReadView` takes the direct path only for a plain IniStyle read: not in write mode, status zero, not wide, not LinuxFormat, not SingleLine, and with a next number present. Anything else falls back to `Read` into the caller's scratch string. The fast path skips `MakeString` and unescapes only when "[0x" appears. I still need to confirm that `MakeString` changes nothing with LinuxFormat and SingleLine off. I also need to confirm that `UnescapeDumpText` is the identity on text without "[0x", and that `position_` advances exactly as `Read` advances it.

A view lives only as long as the loaded dump, so the splitter must hand its batch to the pool before the next dump loads. Each batch slot needs its own scratch string, so one fallback does not overwrite another. The header needs the storage class, the span type, the declarations and the new includes. The splitter's pool needs a call that takes views. The inserter's text checks can take views too.

Tests should pin down four things. First, `ReadView` matches `Read` for every block, including escaped texts, empty texts, missing heads that give `NoTextMark`, and the last block. Second, `Lines()` still lists every key plus the trailing one, and is empty after a load with a nonzero status. Third, loading a small dump after a larger one shows none of the older bytes, and a dump over the kept size frees its storage on release. Fourth, a copied object reads the same texts.